The file manage action bar is rebuilt on every tab change, and each time every button loads its SVG icon again and redraws its tinted pixmap. Switching tabs should not keep repeating that work. Each tinted icon should be drawn once and reused for the rest of the program.

Right now each FileManageControlButton builds a QSvgRenderer in its constructor and keeps a per-instance QHash of tinted pixmaps keyed only by colour. The cached pixmap is used only when its devicePixelRatio matches, and a new one overwrites it when it does not. Because the bar is rebuilt on every tab change, each new button starts with an empty cache and pays for SVG parsing and tinting again. The fix is to make _tintedIcon static, with a function-local static QHash keyed by icon path, colour rgba and pixel ratio. The renderer is created only on a cache miss, so the member renderer and member cache go away, and the QHash and QSvgRenderer declarations in the header go with them.

I'm putting the ratio into the key rather than keeping the fuzzy compare. That way a move between screens with different scales keeps both pixmaps instead of evicting one. The cache is unbounded, but the set of icons, the white and grey colours and the ratios is small. paintEvent now passes the path from _button.icon. A test should check that two buttons with the same icon and colour get the same pixmap, while a different ratio gives a pixmap of a different size.